Naming region records is a cost paid on every record: each time, a name is built from the parser's text and looked up in the run's name table. I want that per-record work cut down. The result must stay exactly as it is today, including when the parser passes different names through the same reused buffer. Otherwise a record could silently be filed under the wrong region.

Today each record's region number comes from building a string such as "NAME-T", "A-NAME" or "NAME1" and looking it up in `RegionRun::index`. The parser usually hands a declared name at a stable address, so I plan to keep a second map, `slots`, keyed by that `const char*`. Each `RegionNameSlot` remembers the tag number, the attribute number and the element numbers by depth already found for that name, so the string is neither rebuilt nor hashed.

The catch is that an address is not an identity. The pass may reuse one buffer for different names. So each slot also keeps the name's characters and checks them on every use. When they differ, the slot must be refreshed from the real name rather than trusted. Only that check keeps the speed-up from changing results, which is why I am not keying on the address alone.

The test should pin that case down. I will copy every name into a single `char[8]` with `strcpy`, hence the new `<cstring>` include, so each record arrives at the same address. The records are a start tag E, an attribute A, a start tag F, an inner E start and element, then the F and E elements. I expect the entries "E-T", "A-A", "F-T", "E1", "F", "E" with their word counts. Any stale slot would show up as a wrong name or a merged entry. Nesting must still number the inner E as "E1" by depth, as the existing test already requires.